Pictures stored in graphic fields of old Paradox tables do not display in the picture control and cannot be copied over, because the bytes are rejected as "no picture". These pictures should show, and bytes written back should be a plain bitmap file with no table header, so that migrated data keeps its images.

Right now Decode hands the field bytes straight to the Qt image reader, and SetPictureBytes raises EConvertError when Decode returns a null image. An old Paradox graphic field puts 8 bytes in front of the bitmap file: a count of 1, a type of 0x0100, then the little-endian size of what follows. The reader sees junk instead of a "BM" signature, so these pictures fail. I will add a static helper, WithoutTableHeader, and have both Decode and SetPictureBytes call it. That way the data shows, and when a picture goes into the field it is stored as the bare file, not as header plus file.

The check has to be strict so that real picture bytes are never cut by mistake. The first four bytes must be 01 00 00 01, the buffer must be longer than 8 bytes, and the size field must equal the exact byte count that follows. Anything else comes back unchanged, and empty bytes still clear the picture. A test should build that header in front of a real BMP, set it while the record is in edit, post, and check that the stored bytes equal the plain BMP.